The host-call test checks that the selector dispatcher passes words through and zero-fills missing ones. It never checks that a served call such as a property get leaves the instance open. A regression that tore the instance down after any served call would go unnoticed.

Right now the CallSelectorPassesWordsAsGivenAndZeroFillsWhatIsMissing test makes a full five-word call and then a one-word call to selector 3. It checks that the unit echoes each one and records the words it got. Nothing in between makes a call the unit really serves. So if a successful selector call closed or invalidated the instance, the test could not tell. Only a served close should end the instance's life.

I want to put a real served call between the two echo calls: kAudioUnitGetPropertySelect for kAudioUnitProperty_ClassInfo. Its words carry the size pointer, the state out-pointer, scope, element and property ID. It should return noErr. After it, the one-word selector-3 call should still reach the unit and be recorded with zero-filled words. That proves the instance stayed open. I pick ClassInfo because the unit is expected to serve it. Its returned plist comes back with a reference the test owns, so I release it with CFRelease, or the leak check would fire.